The phase locker's neighbour chains are slow. Each bin's phase is the wrapped sum of its neighbour's phase and a wrapped step, so every wrap waits on the previous result. The general wrapPhase rounds through an integer, and that is a long dependency for an input that is never more than one turn out of range. The chains should run faster and give exactly the same output bits as today, so that renders and the existing bit-exact tests do not change.

Today wrapPhase rounds x/2π to a whole number of turns, using a cast to int plus copysign(0.5), and subtracts that many turns. In lockAround every chain bin calls it on a wrapped phase plus a wrapped step. So the input satisfies |x| < 3π, and the turn count can only be -1, 0 or 1. All that integer rounding lengthens the serial path, bin after bin.

I want a cheap version that is bit for bit identical, not just close, because other tests compare engine output exactly. I could compare x against π, but the point where wrapPhase actually takes a turn off sits where float rounding of turns places it, not exactly at π. So I find that point. Whole turns never fall as x rises, and they are odd in x, so a single threshold covers both signs. In the constructor I bisect over the ordered bit patterns of positive floats between 0 and 2π, testing x − wrapPhase(x) > π, and keep the least float that takes a turn off. After that the call is two comparisons selecting ±2π, then one subtraction, for the same result bits as long as the threshold is right. The object lives in PhaseLocker, and a local copy is used in the loop. I also interleave the upward and downward chains so that the two independent dependencies overlap.

The test should check every float from 2 up to 3π, and its negative, since that range covers where the turn changes, plus a fine sweep around zero. It compares raw bits with memcmp, so even a difference in the sign of zero counts.